The menu item constructors (standard items, action items, submenus) each return a fallible result, although none of them can actually fail. Every caller therefore either dereferences the result blindly, as the GTK default menu and the tests do, or carries around bookkeeping to track an "error" that never happens. This clutters menu-building code and misleads readers about what can go wrong. The item constructors should return plain menu items. Only assembling the menu bar, which can reject a non-submenu entry, should stay fallible.

In this file, `default_menu` builds the GTK fallback menu bar. It does that through a `standard` lambda that dereferences `make_standard_item`, and it calls `*make_submenu` and `*make_standard_item` directly for the About item. Each of those dereferences assumes success without checking. The constructors' bodies only fill in a `MenuItem` and return it, with no path that produces an error. So the `Result` wrapper carries no information and only invites unchecked `*` at call sites. The real failure point is `make_menu_bar`, which rejects entries that are not submenus. That function keeps returning `Result<MenuBar>`, and I am documenting that in the header.

I am changing the three constructors to return `MenuItem` directly, not keeping `Result` and checking it everywhere. Checking would add error plumbing for cases that cannot occur. The app-side `MenuAssembler` already shows how heavy that plumbing gets: it remembers the first error and skips later calls. Once the constructors cannot fail, that class collapses into a small `add_standard` helper plus local `action` and `submenu` lambdas. In `default_menu` I drop the dereferences in the `standard` lambda and at the direct calls, and reflow the `push_back` calls. The structure and order of the three submenus (the app-name menu, Edit and Window) stay the same.

Other callers need updating too: the test's menu builder, the app menu code, and the header and implementation signatures. Any other platform backends that dereference these results probably need the same edit, and I still need to check them, since a leftover `*` on a `MenuItem` will fail to compile. Behaviour should be unchanged. The existing menu-bar test, which checks that Mac-only items are left out and that actions run, should keep passing. It is worth pinning down that `make_menu_bar` still rejects an entry that is not a submenu.